The instruction benchmark gives only one total of instructions per read for the driver next to libmodbus. When the driver comes out slower, nothing says where the cost goes. The report should also break down the driver's per-read instructions by function, largest first, so the hot spots are visible.

Today PrintInstructions prints one table: register count, driver instructions, libmodbus instructions and their ratio, one row per InstructionRow. The counting side only reads callgrind's "Collected" total. It takes the difference between a short run and a long run and divides by the extra transactions, so the per-function profile is thrown away. The counting is moving to a shared helper that also yields a per-transaction list of the driver's top functions by self instructions. That list is stored on the row as driverTop.

On the printing side, after the existing table and leaving it unchanged, I give each row that has a non-empty driverTop its own section. The section is headed by the register count. Each line shows the function's instructions per read, its share of the row's driver total, and its name. A row whose list is empty gets no section at all, for example when valgrind is missing. If the driver total is not positive, the share is not computed, so it prints NAN instead. A test should check that empty lists print nothing, that the percentage is computed against r.driver, and that the order stays largest first.